Whether the command input dialog shows its preview pane is forgotten between sessions: every launch opens it closed. The choice should be saved to the configuration file and restored on the next launch. Configuration files from older versions must still load cleanly, and rewriting them should not change their layout for users who never use the pane.

The settings reader maps each key to an AppSettings field through a chain of KeyIs checks and returns false for keys it does not know. FormatConfiguration writes the list keys, the two rects, then the colour and font keys. AppSettings needs a new int32_t flag that defaults to 0. The reader gets one more branch that stores ReadInt(value) != 0, so any non-zero value reads as 1, the same rule the other flags follow. A file with no such line leaves the default 0, which means the pane starts closed.

For writing, I could add the key to one of the PutInts tables. That would emit it every time, and the file of a user who never opened the pane would gain a new line. So I write it only when IsOn is true, and I put it right after RectInput because that setting belongs to the same dialog. The tests should check that "InputPreview=7" reads as 1, that a file from an older version without the key leaves it at 0, and that a populated settings object with the flag set round-trips through formatting and reading.